The text pane has two problems. Its font is hard-wired to 8 pt "Courier New", or to the system monospace where that is missing, so it ignores the size the desktop gives its fixed-width font. Some desktop themes also hand out a proportional "fixed" font. The pane should always show a fixed-pitch font at the desktop's size.

The second problem is undo. The menu's Cut and Paste drop the undo history, while Ctrl+X and Ctrl+V do not. Each should undo as one step, the same as the keys.

Right now the form sets the pane's font from its own PaneFont helper, which forces 8 points. The widget itself sets no font, so the desktop's fixed-font size is lost. Taking QFontDatabase::systemFont(FixedFont) on its own is not enough, because a theme can map it to a proportional family. I'll move the choice into the TRichEdit constructor through SetBaseFont, so the pane owns its font as zoom level 0, and drop PaneFont from the form. A static FixedPitchFont helper returns the font unchanged when QFontInfo reports it fixed-pitch. Otherwise it copies the font, sets the Monospace style hint, and tries "monospace", then the common desktop mono families, then every installed family, keeping the first that QFontInfo reports fixed. Working on a copy keeps the caller's point size. If nothing matches, it also returns the original font.

ReplaceSelection currently passes Origin::Program, which, going by its comment, clears the undo history. Passing Origin::User should make the menu's Cut and Paste a single undo step, like the keys, and the header comment has to say so.

Tests should pin down three things. The pane's font is fixed-pitch at the desktop's point size. A proportional 16 pt font comes back fixed-pitch at 16 pt. Ctrl+Z steps back through paste, cut and the typing before them, and redo restores all three.